When kakasi's variant-kanji table is read lazily, on the first kanji converted, the library exits the whole process if the data file is missing at that moment. The table should be read while the library is being loaded, so converting text later cannot terminate the application.

Right now loadKakasi resolves kakasi_getopt_argv, the convert and free functions, and itaijiknj with dlsym. If any of them is null, it closes the handle and returns. The comment justifies this by saying the library opens the variant-kanji file only on the first kanji and exits if the file is missing. That timing is the real problem: the read happens mid-conversion, long after loading, and a missing file at that point ends the process instead of failing gracefully. I want the table read during loading, while we have just confirmed the file is there. That read probably belongs in the loading path in another file, so I still need to decide where to trigger it.

The symbol check itself stays as it is, with the same four symbols, dlclose and early return. Its reason changes, though: a build missing any of these entry points should not be trusted with the process at all. So I am rewriting the comment to say this and to stop describing lazy loading as the expected behaviour. One edge case needs a look: if the file is absent at load time, loading should leave kakasi unavailable rather than exit. A test should cover three things. Conversion must keep working after the data file disappears once loading has finished. A library missing itaijiknj must leave kakasi unloaded. A missing file at load must not kill the process.